When the desktop ends the session, or someone sends SIGTERM or presses Ctrl+C, the program is supposed to stop through its normal shutdown. That does not happen if a message box is open at that moment, for example the warning shown at start-up about a command-line option that is not a valid rate. The box stays up, the close request is never handled, and the process only dies when the grace time runs out. Any open box, dialog, modal form or menu should instead be dismissed. Start-up should finish, and the program should exit with status zero well within a second.

Today the signal watcher thread in CloseOnTerminationSignals waits in sigwait. When a signal arrives it posts WM_CLOSE to the main window and then waits out the grace time. A posted close works while the main loop is idle. But a message box, a modal form, a file dialog or a popup menu runs its own nested loop, and that loop does not act on the main window's close. The close just waits behind the box. If nobody answers the box, the program sits there until the grace timer ends the process, with status 0 after GraceMs. That is an exit, but not an orderly one: the stop sequence never runs.

So the signal cannot be a bare WM_CLOSE. On the main thread I want RequestOrderlyEnd(Wnd) to cancel whatever is modal, the way Escape would, and send WM_CLOSE only once nothing modal is left. One pass is not enough. Each nested loop returns only after control gets back to it, so the innermost box closes first and the next one surfaces a tick later. A short repeating timer handles this: on each tick, cancel the modal forms from Screen innermost first, and ask the backend to cancel the toolkit's own modals such as message boxes, file dialogs and menus. When none are left, close the window. I send the WM_CLOSE rather than post it. Then a box that the close handler itself opens, say to report a last failure, is cancelled by the same timer while SendMessage runs. Once the call returns, the end is over and the timer stops. A box opened after that is the user's to answer. A second call while an end is already running does nothing, which the gEnd.Timer check covers. The request can come from any thread, so it goes through the backend's Post to the main thread.

Edge cases matter here. A box with only Yes and No has no Cancel button, so it has to return IDCANCEL anyway. A modal form's ShowModal should return mrCancel. When a box sits inside a modal form, the box must go first. If the window no longer exists, I skip the close and still stop the timer. The header comments have to change too, so they describe the new behaviour of CloseOnTerminationSignals and document RequestOrderlyEnd.

Unit tests pin down the order in the log. A box is cancelled and then the close runs. A Yes/No box and an open dialog are cancelled. A nested form and box come down innermost first. A box opened by the close is cancelled, and a later one is not.

The end-to-end test runs the real program under offscreen Qt with "/Snone". It feeds sound input through a fifo I hold open, and waits until the process has the fifo among its fds, which is when the box appears. At that point Raw_Logs must not exist yet, since start-up is blocked on the box. After SIGTERM the process has to exit normally with status 0. Raw_Logs must now exist, showing start-up ran to its end, and the whole thing must take under 2500 ms, half the grace time, so that a grace-timer exit cannot pass. LSan suppressions for fontconfig and dbus keep leak reports out of the exit status.